The CLI and its tests call POSIX functions directly (isatty, geteuid, and the pseudo-terminal calls), so they do not build on a platform without unistd.h, such as Windows. The CLI and its tests should build and work without those headers, while behaving as before on POSIX.

Right now the RadioSession constructor decides whether to draw the progress line by calling isatty(STDERR_FILENO), and it skips the line when tracing is on. That is the only reason this file includes unistd.h. I want a single helper, stderrIsTerminal(), declared in a terminal header next to this one, that holds the per-platform check. I prefer that to an #ifdef here, because other CLI code probably needs the same question answered. I need to make sure the header exists and exports that name inside zq61::cli. On Windows the helper probably has to check the console handle.

The tests get the same treatment. The geteuid() check becomes filePermissionsBind(), and the bench's hand-rolled openpt/termios setup moves into a PseudoTerminal helper with writeAll and readWithin. That helper also closes both descriptors, which the bench used to do by hand. A test should confirm that progressOnTerminal_ stays false when stderr is redirected, and stays false whenever trace is on.